The colour table reader walks the working line by hand. It searches for semicolons and the closing brace, cuts the line, pulls in the next line itself, and reaches the global conversion context for its table. That duplicates position handling that the RTF scanner should own, the same way the font table and table readers share it. The reader should take the conversion context and scanner it is given. It must keep today's results: the table ends at its own brace, and only a first empty entry becomes the automatic colour.

Today ReadColourTable takes a line source, the working line and a start offset, and fills Context().ColourTable. In a loop it looks for the next semicolon and the next close brace. If the brace comes first, it cuts the line there and calls JoinShortRemainder. If there is no semicolon and the source is at end, it clears the line and returns. Otherwise it appends the next line and retries. Each entry between semicolons is checked for a backslash: one that has a backslash goes through ColourToHtml, and only a first empty entry pushes "#000000". The font and table readers are moving to a shared TRtfScanner that owns the line and position, with Next, Unread and HandBack. I want the colour reader on that same footing rather than keeping its own cutting logic.

So the function will take a TConversionContext and a TRtfScanner and read entries with a loop on Scanner.TakeEntry, then call Scanner.HandBack so the group reader resumes at the table's brace. The classification of entries stays exactly as it is. The include of Context.h and the local npos go away. The scanner needs TakeEntry to reproduce the old edge cases: stop at a "}" before any semicolon, join lines without inserting text, and end cleanly at end of input. The caller needs updating to the new signature. Tests should pin down an entry split across lines, a first empty entry versus a later empty one, a table with no closing brace at end of input, and that text after "}" is read by the group reader.